Every compact form of a spell file carries the English sound-alike index, whatever the dictionary's language. For a language those keys do not fit, that index is wasted bytes and build time, and it can give poor suggestions. A form needs to be able to say that it has no sound-alike index. Loading such a form must still work. Forms already on disk, written before this was possible, must keep loading as English-keyed forms. A header that claims no index while still listing index entries, or that gives a value nobody knows, must be refused with a clear reason.

Today Build always walks every word from 1 to WordCount and feeds each one, with its rank, to a SoundIndexBuilder. The header records the index's entry count and bucket bits. OpenUnverified then points FSound at the buckets, hashes, ranks, firsts and lengths arrays. Nothing in the header says whether those keys mean anything for the dictionary's language. A caller that knows the language has no use for English sound-alike keys cannot turn the index off. A reader cannot tell an index that was left out on purpose from one that happens to be empty.

I want a new header field, sound_keys, at offset 80, which is right after the checksum at 72. The header probably has room there already, because the header-size check runs before this read. That needs a look in the layout docs and the size constant. The value 0 means English sound-alike keys. Forms written before the field existed probably have zeros in those bytes, so they read as English without a version bump. The value 1 means no index. An enum or a second build path would be heavier. A bool on Build that defaults to true keeps every current caller unchanged.

In Build, the simplest approach is to gate the add loop on SoundIndex and still call sound.Finish(). The builder then produces a valid empty index. The layout code and the FBits value written at kBitsAt need no special case. The open path's check that bits is at least 1 should also still hold, though I should confirm that Finish on an empty builder gives bits of 1 or more. The section offsets come out the same way for both kinds of form.

On open, I read sound_keys right after the header-size check. I reject anything other than 0 or 1. I accept 1 only when entries is 0, and otherwise report "unknown sound-alike keys". This catches a header that claims no index while listing entries. I then set FSoundIndex from the value, so HasSoundIndex() can tell the two cases apart. SoundIndex() returns an empty view when there is no index. Callers that ask for sound-alike matches probably already cope with an empty view, but I should check that the likelihood ranking does not treat the missing index as an error.

Other code has to change alongside this. The cache folder needs separate names, KEY.compact and KEY-nosound.compact, so that a form without the index never satisfies a request for one that has it. FindCompactForm and the cache writer take the SoundIndex flag. A form beside the spell file can still carry the index when none is wanted, and that is acceptable. The header comments and docs/compact-form.md must describe the new field.

Tests should pin down several things. Building with SoundIndex false must produce a form that opens, reports HasSoundIndex() as false, has an index size of 0, and still answers word lookups, numbers and frequencies just as the indexed form does. A default build must report true. Patching a valid header so sound_keys is 2 must fail with the new Why text. So must setting it to 1 on a form that has entries. Finally, a form whose bytes at 80 are zero, like an older form, must open as English.